For linear piles, the per-element force recovery repeats work that depends only on the mesh and member data, and it does so once for every load case. Runs with many load cases pay that cost over and over. Recovered pile forces must stay exactly the same.

Right now load_case_stage loops over the load cases, c from 1 to b.run.nload. For linear piles, each pass calls recover_linear_pile_element_forces with o.u, mesh and members. Inside that call it probably rebuilds each element's recovery matrices from mesh and members. Those inputs do not change between cases, so the matrices are the same every time. I want to build them once, before the loop, with a helper such as analysis::linear_pile_recovery_matrices(mesh, members). The result goes in a flat std::vector<double>, and the recovery call then takes that vector in place of members. When nonlinear_piles is true the linear path never runs, so I leave the vector empty and skip the work. The chain end_forces span keeps its current condition.

The recovery function's signature and its other callers still need a look, and they must be updated to take the precomputed matrices. A test should check that forces recovered through the precomputed matrices match the old per-case results for several load cases. It should include the linear_chain case where load_switch is 0.